The rainflow, range and peak result readers and writers each repeat the same work by hand. Each fills the shared parameter slots (N, M, amplitude and range modes, first and last block, set value, amplitude range, envelope extremes) and reads them back. Each writes the envelope section and end tag, and each wraps read, parse, error-naming and name-from-filename. The copies can drift apart, and they make adding another analysis tedious. I want this shared handling written once and used by every current layout. The file bytes and the error behaviour must stay exactly as they are.

Today every analysis file declares its own int and real slot enums for the parameter section, and each one restates kN, kM, kAmplitudeMode, kRangeMode, kFirstBlock and kLastBlock, then kSetValue and kAmplitudeRange. Only after those come its own slots. In ParseCurrent each copies sampling, total_blocks (clamped at zero with std::max), layout_version and partitions out of the TaggedContent, then the shared slots. In Encode each builds an AnalysisParameterBlock slot by slot, writes its arrays, then writes the waveform section with 8 times M bytes, the envelope doubles and kEndTag. Each Read*ResultFile also does the same four steps: ReadResultBytes, parse, InFile on failure, TakeNamesFromFileName. The layouts agree on the first six ints and first two reals. The envelope max/min sit right after each analysis's partition widths, so their position varies: index 3 for rainflow and 4 for range and peak.

I'll put the shared slot numbering into this header as two enums typed size_t, SharedIntSlot and SharedRealSlot. Each analysis then starts its own enum from kSlotLastBlock + 1 or kSlotAmplitudeRange + 1. The envelope position can't be fixed in the header, so the helpers take an envelope_slot and use it and envelope_slot + 1. That mirrors how the layouts actually differ, and it avoids giving every analysis the same real count. A base struct for the result types would be another route, but the results don't share one now. A template over the result type (SharedParameters) and over the file type (TakeCurrentHead) only needs the field names to match, and they already do. AppendEnvelopeAndEnd can be a plain function defined in the .cpp, because it only needs the builder and the vector.

For ReadResultFileWith, I make the file type an explicit template parameter and take any callable parse. Callers pass their Parse*ResultFile function and keep the existing error path. A failure from ReadResultBytes is returned unchanged, and a parse failure still gets wrapped with the path. TakeCurrentHead uses std::max, so I add <algorithm> here rather than relying on the callers' includes.

Edge cases: M comes from envelope.size() cast to int32_t, as before. N is written from r.partitions. The rainflow, range and peak encoders still hold a local n for their own array loops. TakeCurrentHead sets r.partitions from content.partitions, as the hand-written code did. The clamp of total_blocks to zero for a negative whole_blocks() stays. Each analysis's own slot values must come out identical. For rainflow that means largest_count at 6, partition width at real 2, and envelope at 3 and 4. For range, widths are at 2 and 3 and the envelope at 4 and 5. For peak, the two largest counts are at 6 and 7, with the same reals as range.

The rainflow, range and peak sources switch to the helpers. Their ParseCurrent functions still read p for their own slots, so the local stays. Any other analysis file with the same pattern should probably get the same treatment, and I'll check for one. The header's doc comments should state which slots are shared and how the envelope pair is placed.

Tests should be byte-for-byte round trips for each analysis: encode a known result and compare it with stored fixture bytes, then parse back and compare every field, the envelope extremes included. A read of a missing file should still give the can't-be-opened error. A damaged file should still name the path, and names should still come from the file name.